The storage endpoint must refuse any body that is not exactly one JSON document. A document followed by a NUL byte and trailing bytes, or a document that starts with a byte-order mark, must get a 400 and leave the stored file as it was. A rejected settings upload must also not change the language the page starts in.

Today the PUT check on storage bodies is probably judged by a reader that can stop early at an embedded NUL or quietly skip a leading BOM. If so, "{\"a\":1}" followed by a NUL and garbage, or a BOM before "{}", would pass as valid and overwrite the good file. The page side reads the stored settings separately, through the TaalZoeker SAX walker in opgeslagenTaal. The language can only reach the page if the store and that reader accept the same inputs. I am moving the language lookup to a single besluit::taalUitInstellingen that works on the whole string, so the validation and the page read decide the same way. opgeslagenTaal then only keeps its "nl"/"en" filter. The old SAX struct and the nlohmann include can go from that file.

In the tests I extend the list of bad bodies in SlechteLichamenLatenHetOudeBestandStaan with the 15-byte string that holds an embedded NUL and with the BOM case. I build the NUL string with an explicit length so the NUL is not lost when the string is made. The existing loop already checks that every bad body is refused and the old file survives. A new test stores {"taal":"nl"}, then sends {"taal":"en"} followed by a NUL and "rommel". It expects a 400 and checks that the served page still carries TRIVELO_TAAL = "nl". This pins down that the trailer is rejected and that no part of the rejected body reaches the language.